Message lookups in the data dictionary reader pass bare numeric codes such as 10003, 10004, 10005, 10007, 10008, 40024 and 60009 to GetMsgNumText. Nothing at the call site says what message a number means. A mistyped number still compiles, and grepping for a message by meaning finds nothing. The same problem runs through the region, MFS and front-end code.

Every call site should name its message by a symbol that carries both the number and the gist of the text. The text, severity and arguments of each report must stay exactly as they are today.

In this reader, each failure path calls vq_report with a severity, GetMsgNumText applied to a literal integer, the component id kId, and some context. The context is the file path, a tag name, or nothing. set_raw_flags reports 40024 with a tag name, and it falls back to the numeric id when the id is outside the range covered by DdTagTable. check_prologue uses 10007 at end of file, 10004 for a bad character before or inside the root tag, and 10008 when there are too many pieces. addpadd uses 10003 when it cannot open the file, 60009 when madioss fails, and 10005 when the tree lacks the root tag. None of these numbers explains itself. For example, 10004 appears twice in check_prologue, and only a trip to the message catalogue tells a reader that both mean the same "error in" message.

I want to replace each literal with a named constant built as M, the number, then an abbreviated form of the text. Examples are M10004_THERE_APPEARS_TO_BE_ERROR_IN and M10003_UNABLE_TO_OPEN_DATA_DICTIONARY_FILE. I considered a plain enum of short names, or wrapper functions per message. Keeping the number inside the name preserves the tie to the catalogue and to existing documentation, and it leaves the GetMsgNumText interface untouched. It is also purely mechanical, so the argument lists and severities stay identical. M10003 is shared with the sgmlvq region-mode check, and other numbers recur across files too. One definition per message therefore has to live somewhere common, probably the header that declares GetMsgNumText or the generated message list. That header needs a look to confirm where the constants belong.

The same rewrite has to reach every other caller: addmdmr's 40007, 10002 and 10006; addgiti's 40005 and 40022; the front end's 220000, 220001 and 220367, and the filter's 220007, 220008 and 220009; the region pass's 220003 and 220365; the MFS 75026 and 75034; the temp record writer's 60027; and region_write_failed with 80021, 80040 and 80041. GetMsgText takes the constants just as GetMsgNumText does. msg_report in region_usage takes one too, for 80011. A few lines grow past the column limit and need rewrapping. Conditional choices such as c == 3 ? 220008 : 220007 become choices between constants. Each constant must hold exactly the value it replaces, or a report silently switches to the wrong text.

A test should check that every constant equals its embedded number. It should also drive a couple of paths, such as an unopenable path into addpadd and a file whose prologue is wrong. Those runs should confirm that the emitted text and severity (16 and 11 here) are unchanged.